Walking through an ODBC table row by row is slow. Each step forward asks the source for the next n rows after the last row handed out, and every such request turns into its own keyed query against the server. A long sequential walk, such as scrolling or exporting, therefore costs one round trip per small page. I want sequential forward reads to need far fewer queries. Each query should still be answered by the key's index. Results must stay exactly the same, including after a refresh or after any write to the table.

Today readAfter checks that the row's key is usable. It then builds a WHERE clause with beyond(row, ">") and calls readRows with a limit of n and a skip of 0. So every call is one statement. A caller that walks the table by passing the last row it received back in sends a fresh query per page, even though the next rows are entirely predictable. The cost is round trips, not the query plan: the keyed ">" condition plus FOrderAsc already lets the server use the index.

I want to read ahead. I'll keep a buffer of rows (FAhead) past the last one handed out, with a cursor into it (FAheadNext). I'll also store the row those buffered rows follow (FAheadFollows). If the next readAfter comes with a row whose key columns equal FAheadFollows, it is a walk and I serve from the buffer. Otherwise I drop the buffer and start over. I compare only the key columns (FKey) rather than the whole row, because the key is what defines position. I reject the simpler option of always fetching one fixed big page. Random jumps would then pay for thousands of rows they never use. Instead the chunk starts at n and doubles on each refill during a walk, capped at largestChunk (16384 rows). A one-off read costs what it costs now, and a long walk quickly settles into few large queries.

Refilling continues from FAhead.back() when the buffer is non-empty, else from the caller's row, again through beyond(">"). Each refill is still a keyed index range. Before a refill I erase the consumed prefix so the buffer doesn't grow without bound. The limit is max(n, FChunk), so a single refill can always satisfy the request. If a query returns fewer rows than its limit, the table has ended there: I set FAheadComplete and stop querying until the buffer is invalidated. After serving, FAheadFollows becomes the last row out, or the original row if nothing was returned. That way a caller that hits the end and asks again still matches.

For this, readRows must append rather than assume it starts from an empty out. Its loop and truncation currently compare out.size() against limit - skip, which would be wrong with rows already in the vector. I'll measure from the starting size instead. The other callers pass freshly cleared vectors, probably, so their behaviour stays the same; that is worth confirming.

Invalidation matters for correctness. refresh() already resets FCount and must now also forget the buffer. Every write goes through write(), so clearing there covers inserts, updates and deletes made through this source. Changes made by other connections while a buffer is held won't show until a refresh or a non-walking read. That is the same staleness a cached count already has, but worth noting.

Tests should pin down several things. A walk of many pages must return exactly the rows of the per-page approach, in order, with no gaps or duplicates across refill boundaries. The end of the table must be handled, including an empty result and repeated calls at the end. A jump to an unrelated row must reset the buffer. A write or a refresh in the middle of a walk must be visible on the next read. Where the test harness can count statements, it should also check that a long walk issues far fewer queries than pages.